In the device configuration dialog, the log profile names in the Profile combo box and the hint beside them always show in English, even when the app runs in Czech. They should follow the chosen language like the rest of the dialog, so a Czech user sees them translated.

Today buildControls fills cbFreq straight from kFrequencies using QLatin1String(f.Name). cbFreqChange does the same for the hint label, using QLatin1String(f.Hint). These are plain C strings in a static table, so tr() never touches them and the installed translator is never asked for them. I can't wrap them in tr() at the table, because the table is static data and not a class member. So I'll translate them at the point of use with QCoreApplication::translate under a fixed context, "ConfigRules". That context has to match wherever the table entries are marked for extraction. I expect that means QT_TRANSLATE_NOOP in the table's definition, which still needs a look. Without it, lupdate never picks the strings up.

Translating at display time has a catch. Any code that compares the combo text with f.Name would break under Czech. That needs checking, and index-based lookup is the fix where such comparisons exist. An empty hint should still pass through translate unchanged. To test this, render the dialog with the Czech language installed, using the dialog-shot tool's new language option, and check that both the profile list and the hint come out in Czech. Then switch profiles and check the hint still updates.